The program keeps one results backup per calendar day under the day's name. Every write simply rewrites that file. If the program crashes, or is closed and started again on the same day, the new run's first ranking replaces the earlier run's backup, and every result from that earlier run is gone. That is exactly the case a backup exists for. A restart should first keep the earlier run's file under a numbered name next to it. Later writes of the same run should go on rewriting its own file as before.

Today writeBackup hands the day's path from backupFileName to SaveResultsText and rewrites whatever is there. It has no idea whether that file came from this run or from a run that ended earlier today. The caller therefore cannot tell its own file from a predecessor's. What is missing is per-run state, and a free function cannot hold it. So I will add a small DailyBackup object that remembers the day whose file it wrote itself. I leave writeBackup as it is for existing callers and tests. Its comment should say it rewrites whatever file has that name, and that the window uses DailyBackup.

On a write, if the date differs from m_ownDay and a file exists under the day's name, that file belongs to an earlier run. I move it to "Sicherung_yyyy-mm-dd_N.txt", where N is one above the highest number already in the folder. Taking one above the highest, rather than the first free number, keeps the numbers in run order, and a gap such as a lone _2 stays a gap. To find N I list the folder and match names with an anchored, escaped pattern, limited to a few digits so that toInt cannot overflow. I use QFile::rename because it never replaces an existing file: if the name is taken in the meantime, the keep fails and nothing is lost. If the keep fails, this run writes nothing, returns the error, and tries again on the next ranking. Only a successful write sets m_ownDay.

BackupResult carries ok, the path, the error and keptAs, so the window can report where things went. A test should start with _2, the plain day's file and yesterday's file in the folder. It should check that the day's file becomes _3 with its old content, and that the new content lands under the day's name. A second write in the same run must keep nothing and leave the folder listing unchanged. A window-level test should restart the program three times and find _1, _2 and the current run's backup.